Choosing the record editor command from the main window does nothing. The handler is only a placeholder, so users cannot open the plan editor to place pins, pick a PCB image or zoom the photograph. Wanted: the command opens the plan editor in its own window, and choosing it again brings that window forward rather than opening a second one. When the editor's changes come in, the test trees and displays should refresh. Tests also need to substitute the file dialogs the editor and the plan commands use.

Today OpenRecordEditor is empty apart from a comment that the editor arrives with its feature. NewPlan, OpenPlan, SavePlan and SettleUnsavedPlan all go straight to *requester_, the desktop's file requester, so a test cannot put in its own. The controller already lets tests swap the colour picker and question boxes through setters, so I follow that pattern. I add SetFileRequester storing a nullable files_ pointer and a private Files() that falls back to *requester_. Every plan command and the editor's "Select Image" then go through Files(). I keep it null by default rather than pointing at requester_ directly, probably because requester_ is a smart pointer set up after construction.

The editor window is tracked with a QPointer<EditorWindow>. It becomes null by itself when Qt deletes the window, so a second open either raises and activates the live window or makes a new one, and nothing dangles. An Editor() accessor lets tests reach it. The editor's placement and control state belong in AppContext, not the window, so they outlive a closed window. Before opening I clear wholeBoardView. The editor blocks input to the main window but not its event loop, so dispatcher passes and acquisition keep running. The apply callback must refresh the trees and set the display and scope redraw flags. Tests should check that a second open returns the same window, that a closed window opens anew, and that a swapped requester is the one the plan commands use.